The Session class lives among the scenario scripting code, and its scripting entry points (acting on a word list, looking up a named control or window) are member functions. Session should stand on its own, apart from the scenario layer. The command and lookup helpers should stay reachable for every caller, including this soak/benchmark driver.

Right now this driver includes "scenario/session.h" and calls the helpers as Session members. It calls session.act({"skype", "answer"}) during each simulated call. At the end it calls session.control("FormHistory.CallHistory") to count the "Refused" entries when access control is on. Session is moving into a session/ home of its own. The word-driven actions and the name lookups move out of the class into free functions in scenario/session_actions.h: runAction, namedControl, and namedWindow. That way the core Session no longer depends on scenario code.

In this file I only need to include both new headers and rewrite the two call sites as runAction(session, …) and namedControl(session, …). The .value() on the returned control should still work, but that needs a check. Every other caller has to change the same way: the console, the node simulator, the script runner, and the tests. The existing tests, like the refused-911 history check, should keep passing once their call sites are rewritten the same way, and pin the behaviour.